The test sources and game code are not formatted consistently. Single-line loop bodies, if bodies and one-line function bodies appear in several styles. The code should follow one uniform formatting style throughout, so that reviews show only real changes and not layout noise.

In this test file, SetUp fills HighScores with {225.0f, "---"} using a for loop whose body sits on the same line. The helpers levelRowY and tableRowY are written as one-line functions. Other files have the same pattern in one-line if statements, such as nextLetter and handlePadNameKey, and in loops in the frame and name-entry tests. The layout looks like a formatter run with a different set of options: short bodies go on their own line, function braces go on their own lines, and continuation indents and aligned initializers are rebalanced. Editing by hand would drift again, so I want the whole tree reformatted the same way in one pass.

Nothing in the behaviour changes. levelRowY still returns 13 * i - 7, and tableRowY still returns 80 + TestLineHeight * i + TestLineHeight / 2. The existing tests should pass unchanged. That is the check, since no new test makes sense for a pure reformat.